Building on macOS and other non-Linux systems breaks because several places read file modification times through the Linux-only st_mtim field or use Linux-specific socket and eventfd calls. Make file timestamps and the server read the same way on every supported platform.

In this file, stat() already handles the difference itself. It picks st_mtimespec under __APPLE__ and st_mtim otherwise, adds seconds and nanoseconds, and casts the sum to a system_clock time_point. The screenshot code's modified() does the same conversion but reads st_mtim unconditionally, so it fails to compile on Apple. I'd rather not repeat the #ifdef at each call site. A platform::modifiedTime(const struct stat&) in a platform/filetime.h header gives one place that knows the field name, and both callers reduce to a single call. stat() still returns an empty FileState when ::stat fails and keeps st_size as an int64.

The same porting work covers the server. It moves from eventfd to a pipe, from MSG_NOSIGNAL and accept4 to platform helpers, and from POLLRDHUP to a platform constant. A test should check that a file written at a known mtime, including sub-second nanoseconds, gives the same time_point through both paths.